When `pantrel` install or uninstall fails, the one-line explanation on standard error is often wrong or incomplete. It guesses the cause from side signals. It never says which device kinds were already written or removed before the operation stopped, so the user cannot tell whether the store was left half-changed. It also prints the path verbatim, so a path with a line break splits the message. `validate` has a similar hand-made explanation.

Every failure the loader did not itself explain should get one accurate line that names the real cause and what had already been done.

Today `RunOnSpecification` wraps `context.hive` in a `FailureRecordingStore`, runs the operation, and gets back only a bool. `ReportFailure` then guesses what happened. If the `StreamSink` has shown anything, it says nothing more. If the wrapped store recorded a first failing status, it prints `StoreFailureText` with that status. Otherwise it says the file is not a valid driver specification. Install also checks `IsListableSpecificationPath` in a lambda before calling `InstallSpecification`.

The cause of the trouble is that the reporter works from side effects rather than from what the operation knows. The first failing store call is not necessarily the one that stopped the operation. A status the loader tolerates would still be reported as the cause, and that is probably how misleading store messages arise. The shown-flag on the sink is only a proxy for "the loader explained this". Worst, nothing reports how far the operation got. By the time a write is refused, some kinds may already be committed, and the user deserves to know that.

I will have the operations return a `RegistrationResult` that carries an outcome, the first failure status, and the committed kinds. `ReportFailure` then switches on the outcome instead of guessing:
- `Done` and `FileNotLoaded` print nothing, the latter because the loader already spoke.
- `FileMissing` gets its own "nie istnieje" text.
- `FileNotValid` and `NoDriverKey` share the invalid-specification text.
- `ValuesRefused` and `StoreFailed` use `StoreFailureText` with `result.firstFailure`.
- `PathNotListable` goes through `sink.ShowError(UnlistablePathMessage(path))`, as the lambda did before, so it still appears in the box on a silent Windows run.

After the cause, `CommittedKindsText` is appended after a semicolon when non-empty. The path goes through `OnOneLine` so the message stays on one line. With outcomes available, the sink no longer needs to remember anything, so `StreamSink` loses its `shown_` flag. The `FailureRecordingStore` include is probably no longer needed in this file. I prefer this to keeping the recording store and adding a committed-list alongside it, because the recorder can never tell a tolerated failure from the decisive one.

The listable-path check moves into `InstallSpecification` itself, so `RunInstall` can pass the function directly and `RunOnSpecification` hands it `context.hive`. `RunList` takes a `ModelListing` from `ReadRegisteredModels`, with its own `failure` status in place of the recorder. It still refuses to print an empty list when the read failed. `RunValidate` now goes through the same `ReportFailure` with `StoreOperation::WriteModels`, so a missing or unlistable file is named correctly there too. Its sink still has no shown-also target, so nothing reaches a box, not even the unlistable message that now goes through that sink. `RunUninstall` and `UninstallSpecification` need a look to confirm they return the same result type.

Edge cases to watch:
- A refusal on the very first write should produce no committed-kinds suffix.
- A refusal partway through should list exactly the kinds already done.
- Uninstall should word the suffix for removal, which `CommittedKindsText` takes from the operation.
- A path containing a newline must still yield one line.

For tests, `HookedStore` gains `refuseCreate` and `refuseWrite` hooks. These let a test refuse a chosen key creation or value write by path or name and check both the reported status and the committed kinds. A constructor over an owned store supports stores opened afresh per operation. Tests should pin the exact one-line message for each outcome, the absence of any message when the loader already explained, and `list` failing rather than printing nothing on an unreadable store.